The starter data kit has nothing for creatures on the client. There are no overhead pages for an AI creature: its name, its level, its con image and its health bar. There is no target or engaged page, and no con table mapping level differences to coloured pictures. A project built on the kit therefore cannot show or target creatures, and it probably cannot run the client chain once that chain reads a con table. The kit should ship these pages and a con table built on the default atlas. It should also ship a named sample creature that shows them in use.

The header already names the HUD and pop-up pages, such as cms_overheadUsablePageName and cms_barkPopUpPageName, each with a make function beside it. Nothing covers creatures. The client chain is gaining a ConTable entry after WearableImageAtlasTable, so a kit with no con table file would probably leave that table empty or raise a warning. I want three page names and their makers: the overhead AI page, the target page and the engaged page. I also want a con table name and a getCreatureFiles list, mirroring the one the sample kit now has for its creature templates.

The con table's contents should live as data in this header, not only inside the generator. That way a test can compare against the same five level differences: -10, -5, 0, 5 and 10. Their colours are grey, green, white, orange and red, given as 0xAARRGGBB words over the default atlas's picture. I'll store them in a small struct of int32 and uint32, which means including shared/core/Types.h. The overhead page needs a health bar like the HUD's bars, so I'll pull the progress-bar writing out of makeHudPage into a shared helper rather than copying it.

The creature pages share a layout: the top left sits at the point over the head and the controls are anchored there, so one maker takes a caption. The target page adds "Target". The engaged page is drawn at the screen origin and says "Engaged". The chain test must install image atlases before the chain runs, because the con table resolves pictures through ImageAtlasList. The test should pin the con keys in order, check that each image comes from the kit's default atlas, and check that the sample creature's AI template is a ClientAiPropertyTemplate that carries its name.